The test helper that runs a script as its own request on a separate thread hands back the page while the request's context may still exist. The thread is detached, so the context can still be destroyed after the caller has moved on. Tests that check what happens once a request ends then race against that teardown. The page should only come back after the request's context is fully gone. The "<hang>" behaviour after a minute must stay as it is.

Today requestOnThread starts a detached thread. That thread builds a root context with newRoot, compiles and runs the script, and fulfils a promise with the page string, which is the page plus "<fail>" when executeInstructions returns 0. The promise is set while the unique_ptr to the context is still in scope. The context is destroyed only afterwards, when the lambda returns. The caller wakes on the future and may go on to inspect shared state before that destruction runs. Any test about what a request leaves behind or releases on teardown is therefore racy.

I'll keep the page in a shared string and put the context and the Compiled code in an inner block. The promise becomes a plain void "ended" signal that is set only after that block has closed. I also keep the thread as a named std::thread. On success I join it, so the thread is truly finished. On timeout I detach it and return "<hang>", as before. The shared_ptrs keep the page and the promise alive for a thread that is left behind. The compile-failure path must also pass through the block, writing "<compile>" instead of returning early. A test should show that state tied to the request's context is already released when requestOnThread returns, and that hang and compile results are unchanged.